The Shift-JIS conversion helper signals success with a bool and writes its result through a reference parameter. In the remarks form, this means binding a reference into the record slot before we know whether the text converts at all. The conversion should return its result directly, or nothing on failure, and callers should store a value only once it is known to be good. The form must behave exactly as it does now.

Right now btnOKClick binds a reference to fields[line - 1] and passes it to ToSjis. ToSjis calls sjis::TryFromUtf8 and, on success, moves the converted text into that slot. On failure it returns false and leaves the slot alone. The form then shows UnstorableFieldMessage for that line, focuses the edit and returns before AcceptRecord runs. The helper is only a thin wrapper that turns TryFromUtf8's optional-style result into a bool plus an out-parameter. Making ToSjis return that result unchanged removes the wrapping.

In the loop I keep the result in a local, test it, and only then move it into fields at index line - 1. The early return on failure stays the same, so the form's behaviour does not change. Every other caller of ToSjis in the project needs a look so it moves to the new signature. A test should pin down two things. First, text that cannot be converted on a given line shows that line's message, focuses that edit and never reaches AcceptRecord. Second, lines that all convert land in the right slots.